Three rough edges in the main recovery window. First, when exactly one checked file comes from a device that has been removed, the warning uses the plural wording meant for several files. It should read correctly for a single file. Second, the duplicate-dropping step after collection does not take into account where a file's data actually starts on the disk. Files that share the same first data sector should be recognised as repeats. Third, the file list columns are sized only from fixed samples and header titles, so long names and folder paths get cut off. The columns should also fit the real content whenever rows are shown.

In RecoverChecked, the code counts the files whose source has gone and always shows MSG0811, filled in with the count. With a count of 1 that plural text reads badly. I'll pick a separate message, MSG0825, when gone == 1 and keep MSG0811 for the other case. The new message needs an entry in the message table with the singular wording. That entry probably lives in a resource or language file, which still needs a look.

In OnCollectionFinished, DropRepeatedFiles runs on the collected files with no knowledge of their position on disk. Each record's engine, reached through session->EngineOf, can report a FirstDataSector. I'll pass a callback that asks the engine for that sector, and I'll also pass 512, probably the sector size. The callback returns false when there is no engine or when the engine has no answer. In that case the dedupe routine has to fall back to its current behaviour for that record. I copy the shared_ptr into a local and capture it by reference. The callback only lives for the duration of the call, so that is fine. DropRepeatedFiles gains a new signature in its own file, and its callers elsewhere must match it.

SizeFileListColumns takes the maximum of a floor, a sample string and the header title. It never looks at the data. I'll measure at most kMeasuredRows (200) rows so that large result sets stay cheap. Each measured text is capped at kWidest (600) so that one long path cannot take over the view. The check column is skipped because it holds no text. The name column adds the icon width plus 4. When the model is null the row count is 0, which keeps the old behaviour. Because the width only grows with row data, the old floors still hold. The function must also run every time rows change, so ShowRows calls it after SetRows.

A test should cover several things. One case has a single gone file and checks that it gets the singular message. Another has several and checks the plural. For duplicates, two records that report the same first data sector should collapse to one. Records with no engine or no sector answer should be kept as before. For the columns, a long name should widen its column, but not past 600, and the check column should stay at its fixed width.